When the user changes Setting > Port to another pack and then starts a switch-over, either with "Read from FGIC" or by selecting another configuration, they may keep the open calibration at the close guard. The configuration then stays as it was, but the new port stays selected. The open functions would then show the old configuration while talking to a different gauge. When the switch is abandoned this way, the port should go back to the one the configuration was taken on, and the user should be told.

Today OnReadVersion simply returns when ShellHooks().CloseOpenedDocument() fails. OnXmlSelect restores the previous configuration through before.Restore() and does nothing more. Neither path records which port the current configuration belongs to, so Serial.currentPort keeps whatever the user picked for the switch. The configuration and the port then disagree.

I'll remember the port at the point a configuration becomes current. SetLoadedFiles is where that happens, so it can copy Serial.currentPort into a file-level string. DropCurrentConfig clears that string, because no configuration means no port to return to. A small helper restores the port after an abandoned switch and reports it with a new message that has the port in a %s slot. Both guard-failure branches call it. The helper does nothing when no port is remembered or when the port hasn't changed, so keeping the document without touching the port stays quiet. I'd rather restore than refuse the port change up front, because changing the port is legitimate when the user goes on to switch. Only the abandoned switch makes it wrong. Writing back into Serial.currentPort has to respect its buffer size, so I'll use snprintf.

The test loads a configuration and remembers the port. It registers a second simulated gauge on COM9, moves the port there, and makes the close guard refuse. Then it answers Yes to kSettingNotCorrect and runs OnReadVersion. It checks three things: the key is unchanged, the port is back to the first one, and the last message is the formatted set-back text. The same sequence goes through OnXmlSelect with a pick of the Kite configuration, and the test checks the key and port again.